The parameter form decides what to show, load and store by comparing the device type with literal model numbers, and it keeps its own record-count tables. Every new logger model means hunting down scattered checks like "type 5 or 6", "type 11" and "not type 7", and a test cannot add a model without editing the form. I want the form to ask what a model does: has pressure, flow, a gas limit, formaldehyde, a record ring, a start delay and so on. Every existing model 1 to 11 must behave and encode exactly as today.

Today the form branches on bare numbers throughout. `GroupShown` shows the pressure unit group for 5 or 6, LED and indication for 1, 4, 9 and 10, flow for 6, speed and weighting for 7, the circular option for 2 and start delay for 10. `PressureUnitCount` returns 4 for type 6, 3 for type 5, else 0. `load` and `encode` repeat the same numbers for flow coefficients, the gas limit (8 as ppm, 11 as hundredths of mg/m3), start delay, the alarm indication byte (skipped for 7) and the unit byte (temperature only for 2). The record-count tables and their switch also live here. A few checks, such as the humidity alarm group, already go through `GetChannelMask` or helpers like `HasGasLimit` and `IsSoundLevelOnly`. So the form has two styles, and the literal numbers are the part that breaks when a model is added.

The device header now answers these questions from one table. It offers `HasRecordRing`, `HasSpeedAndWeighting`, `HasAlarmIndication`, `HasLedAndIndicationChoice`, `HasStartDelay`, `MeasuresFormaldehyde`, `GasScale`, `PressureUnitCodes` and `UnitByteHoldsTempUnitOnly`. The record generator and decoder are moving onto `GetRecordLayout` in the same way. I will replace each number check in the form with the matching predicate. Where a channel already covers the question, I will use the channel mask: `kChPressure` for the pressure list and `kChFlow` for the flow group and coefficients. I will also delete the local count tables and let `lastCountChoice` call the shared `RecordCountChoices`. I still need to check that the shared version gives the same lists, including the default for types outside the table.

I considered keeping the switch here and only naming the cases, but that leaves two sources of truth. Channel-mask checks are better where the behaviour really follows from the channel. Pressure units are the subtle case. The old code gave 3 for type 5 and 4 for type 6, so the new count must be `PressureUnitCodes` when the mask has pressure, and 0 otherwise. This depends on types 5 and 6 being the only ones with `kChPressure`, which I expect but should confirm against the table, because the list size also feeds the unit byte arithmetic in `encode`.

The gas limit now loads and stores in one branch under `HasGasLimit`. Formaldehyde parses as a decimal, multiplies by `GasScale` and truncates, so 0.29 still stores 28. Otherwise it stays an integer in ppm. `GasScale` must be 100 for type 11, or the stored words change. Labels, the range check and the default of 10 switch to `MeasuresFormaldehyde` as well. The start delay moves below the gas code in `load`. Order does not matter there because they fill different fields. The comment about type 9 keeping the alarm indication stays true as long as `HasAlarmIndication` covers every type except 7.

I will leave `IsSoundLevelOnly`, `KeepsLocalClockTime` and the humidity mask checks alone, since they already ask about behaviour. The generator and decoder in the other files follow the same idea through `GetRecordLayout`, so the form should agree with them on which types hold a gas or pressure word.

Tests should lock in equivalence. For each type 1 to 11, the visible groups, the pressure list length, the defaults after `loadDefaults`, and the bytes that `encode` writes from a loaded block should all match the previous behaviour. That includes the circular marker for type 2, the unit byte for 2 versus the others, gas words for 8 and 11, start delay minutes for 10, and no alarm indication write for 7. A test-added model with chosen capabilities should then get the matching groups without any change to the form.